Several test programs carry their own identical copies of small helpers, such as the loop that handles this thread's window messages for a while. Each copy drifts on its own. The tests should share one definition of each helper and keep behaving exactly as they do now.

In the saver end-to-end tests, a file-local `Pump` in an anonymous namespace handles this thread's messages until a number of milliseconds has passed. It uses PeekMessageW with PM_REMOVE, translates and dispatches each message, and sleeps 20 ms between passes. The preview test needs it because a preview parent has to answer its child's messages. The preview-harness program has a byte-for-byte copy of the same loop. I'm also pulling other duplicated pieces, such as the light-frame drawing and the sound-graph running check, into shared test support. The message pump belongs with them.

I'm dropping the local copy here rather than keeping it and having the other program borrow it. A test source is the wrong owner for a helper that several programs use. The shared version has to keep the same semantics: a do-while that always pumps at least once, and a GetTickCount difference that stays correct across wraparound. This file probably needs the shared support header included so that `PreviewFillsItsParentAndEndsWithIt` still resolves `Pump`. That is worth checking, and so is any name clash with the other program's `PumpUntil`. The existing preview tests should still pass unchanged.